Screen reader users can't tell how the drill is going. When an answer is checked, they don't hear whether it was right or wrong or what the counts are now. When a new card appears, they don't hear what it asks. Both should be spoken aloud, so the flashcard drill can be used without sight.

Form4 names its controls for screen readers in describeControls, but nothing is spoken when the state changes. CheckAnswer updates txtlblRight and txtlblWrong with the RIGHT and WRONG counts, and showCard sets CorrectAnswer. Those are silent label changes that a screen reader probably won't pick up on its own. I'll hold an accessibility::Announcer pointer on the window, forward-declared so the header doesn't pull in its definition. I'll add two private helpers, announceVerdict and announceCard, next to describeControls.

CheckAnswer calls announceVerdict(sameCard) after the labels are set, so the counts it reads are the new ones. The bool decides whether a verdict is spoken at all. That matters because a check that didn't score shouldn't be announced as right or wrong. showCard calls announceCard just before testpoints::askedForCard. The card is described as it now shows, either its front or the answer card. Tests should pin the spoken text for a right answer, a wrong answer and an unscored check, and for a new card and an answer card.